Several GUI test files each carry their own copy of a polling helper that waits for a condition with a timeout. The copies have drifted apart in default timeout and in how they pump events. The tests should share one implementation so waiting behaves the same everywhere and fixes land once.

In this audio-output test file, waitFor takes a predicate and a millisecond limit with no default. It loops until the predicate holds, returns false once the elapsed time passes the limit, and between checks calls processEvents with a 5 ms budget and then sleeps 5 ms. The listen panel and parameters page tests each define their own waitFor with a default limit of 60000 and use QTest::qWait(10) instead. So the three behave differently, and any change to the waiting logic has to be made three times.

I will add a shared header for test helpers and replace each local copy with a using-declaration for testing::waitFor. That keeps the unqualified call sites as they are. The shared version must accept a call with an explicit limit, as used here, and also allow the limit to be left out, since the other two files probably rely on the 60000 default. It also needs to run the event loop between checks, because the audio tests depend on queued signals being delivered. I still need to check that the new header is included by the test build targets, and that the name testing does not clash with gtest's ::testing inside namespace irview.